When the IP daemon is hit by a burst of connections that send nothing, it evicts silent connections to make room. It can also evict a real caller that was accepted just before the burst, if that caller's bytes have arrived but their readyRead handling has not run yet. The eviction should spare any peer that has actually sent data. Separately, IpDaemon and IpPort each carry an identical copy of the guard that defers socket deletion while a signal is being handled, and this duplication should be removed.

Today closeSilent skips a connection only if it is already closing or its heard flag is set. That flag is set only when a signal handler runs. So a peer whose data is sitting in the kernel buffer still counts as silent until the event loop reaches its readyRead, and a flood of new silent connections can push it out first. I plan to check the socket directly with a one-byte recv using MSG_PEEK | MSG_DONTWAIT on socketDescriptor(). If it returns more than zero, I mark the connection heard and return without closing it. Peeking leaves the data in place, so the normal readyRead path still reads it. A return of zero means an orderly close, and a negative return means nothing is pending or the call failed. Both still count as silent. A test should accept a connection, write bytes, then flood silent connections before processing events, and check that the writer survives.

While in this code I am also moving the Dispatch guard into ProtocolControl. It becomes a protected, non-copyable struct with an m_dispatching counter and a dispatching() accessor. IpDaemon::release and IpPort::dropSocket then read dispatching() instead of their own counters. Their private Dispatch declarations and m_dispatching members go away. The alive check in the destructor stays as it is.